From the Processes (host stats) view, I want to narrow the Conversations list to one program's conversations, or hide that program's conversations. The list should also offer a clear way to show every program again. Today the list can only be narrowed by the free-text filter, which matches any column and so cannot pick out one program's rows exactly.

Today the proxy only sorts. Its lessThan orders rows by the sort role, and filtering is left to the base QSortFilterProxyModel's free-text match, which accepts a row if the text appears in any column. The Conversations rows now have a Process column, but a substring match there cannot tell "foo" from "foobar". It also cannot hide a program. So I want an exact-match rule on one column that sits on top of the text filter. The rule holds a column, a text, and a flag for keep or hide. I override filterAcceptsRow so that it first tests the rule. If the cell's string equals the text, and that result differs from the keep flag, the row is rejected. Otherwise the row goes on to the base check, so the filter box still works.

A negative column means no rule, and that is the default. Clearing sets the column to -1. Every change has to call invalidateFilter, or the view keeps stale rows. The wiring belongs where the pages are created: the Processes page sets the rule, and the list gets an action to clear it. Tests should pin down keep-only, hide, clearing, and the rule combined with the text filter.